EqualsNoCase uses its own hand-written case fold. That fold only knows ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, so it can disagree with how the system actually compares registry and file names. Case-insensitive text comparison should match the system's name comparison, so that lookups agree with the real registry.

Today the text header declares FoldCase, EqualsNoCase and CompareLowerCase. FoldCase maps a handful of script ranges to upper case and treats every other unit as its own fold. EqualsNoCase compares texts unit by unit through FoldCase. CompareLowerCase orders texts through a separate LowerUnit helper that is not the same mapping. We already have a registry name fold in registry_names that is measured against the system registry and checked by the contract suite. Keeping a second, simpler fold beside it invites mismatches. Its own tests pin the units where a simpler fold goes wrong.

So I'll make EqualsNoCase delegate to RegistryNamesEqual. I'll drop FoldCase and CompareLowerCase from the header, along with the ordering test. Any callers of them probably need a look. registry_names moves from platform/memory to platform, since generic text code now depends on it, so its includes have to be updated. The existing CaseFoldingComparesLettersOnly cases, such as the Hangul mismatch, should still pass.